A 4 Mbit flash card goes missing from identification once anything has read ROM bank 0, such as a header read. A second "Analyse Cart" then fails to find the card. Today only the write path compensates, through its own identify step that selects bank 1 first and again afterwards. Every identification should find the 4 Mbit card no matter which bank an earlier read left selected. The write path should then need no special handling of its own.

Right now the card-write code works around a cart-level problem. IdentifyCardToWrite finds the X-Changer, calls a local SelectPowerOnBank (writes 1 to 0x2000 and 0 to 0x3000), identifies, and then selects bank 1 again. WriteCard wraps WriteIdentifiedCard and reselects bank 1 after any write that got as far as a card size. The cause lies deeper. The 4 Mbit chip decodes A0–A14 for its unlock cycles. 0x5555 falls in the switchable window, where A14 comes from the ROM bank register. So the chip only sees its 5555 while an odd bank is selected. Other callers, such as analysis after a header read, leave bank 0 selected and get no such protection.

I'm moving the bank selection into CartAccess::IdentifyFlashCard itself, using kRomBankLowAddress and kRomBankHighAddress before the Winbond probe. Every identifier then starts from the power-on bank. That lets me drop IdentifyCardToWrite and its header declaration, drop SelectPowerOnBank, and fold WriteIdentifiedCard back into WriteCard, which calls IdentifyCard directly. CardWriteAction::WriteFileToCard switches to IdentifyCard as well. I'm not keeping the reselect after a write. Identification now fixes up the bank itself, so leaving bank 1 selected for the next caller buys nothing. WriteCard loses the explicit FindXChanger check that IdentifyCardToWrite did, so I still need to confirm that IdentifyCard reports a missing X-Changer on its own.

The Macronix and Intel probes come after the bank writes too. They probably don't care about A14 through the bank register, but they should be checked. In the cart tests, the expected Winbond entry sequence now begins with Write(0x2000, 1) and Write(0x3000, 0). A new test reads a header, which leaves bank 0 selected, and then expects IdentifyFlashCard to return 4.